Every tag the encoder parses pays for its name twice. The name lookup skips leading whitespace, copies and upper-cases the name, and walks the bucket of names that share its first byte, comparing lengths and then characters one by one. ParseHTML then scans the same text again only to find where the attributes begin. Tag parsing is a hot path, so the lookup should be faster and should also report where the name ends, recognised or not. Results must stay exactly the same: ASCII case folding, whitespace 9..13 and 32, and unknown for empty or unrecognised names.

FindHtmlTagEnum currently returns unknown for a null pointer. Otherwise it skips IsSpace bytes and returns unknown at a NUL. It copies at most kMaxTagNameLength (49) upper-cased bytes into a key, then scans kHtmlTagNames from kFirstIndex[first] up to kFirstIndex[first + 1], skipping entries of the wrong length and comparing the rest character by character from index 1. After a hit, ParseHTML walks the tag text again, whitespace first and then non-whitespace, to reach the attributes. So each tag's name is read twice, and the matching does a byte loop for every candidate of the right length in the bucket.

I want one function that does both jobs, taking a const char* and writing a nameEnd out-parameter. FindHtmlTagEnum becomes a thin wrapper that keeps its null check, and ParseHTML calls the new function directly. It computes attrs as step.tagText plus the distance to nameEnd, so it stays a char*. ParseHTML returns early on unknown, so for it nameEnd matters only on a hit. The header contract still says nameEnd is set either way, and the tests will hold it to that. The function requires non-null, NUL-terminated text.

The bucket-by-first-byte index invites a smaller tweak: keep it and just record the end position. But the per-character compare is the real cost. The longest recognised name is 17 characters, and every name starts with A–Z, which I check with static_asserts. So I can group table indices by (first letter, length), giving 26 × 18 slots, and pack each name into two 64-bit words plus a tail byte. While reading, I upper-case through a 256-byte table straight into three zero-filled words. A lookup is then one slot index and, per candidate, two word compares and a byte compare. The words must agree across byte orders, so PackWord builds an 8-byte array and bit_casts it, which matches writing bytes into memory on any machine. Writing through an unsigned char pointer into the uint64_t array is allowed aliasing. A byte-class table marks byte, space and NUL, so the scan loops test one lookup per byte instead of chained comparisons.

The edge cases need care. A name longer than 17 characters can match nothing, so I stop copying at 18 bytes and keep stepping to the real end without storing. That keeps the key buffer at 24 bytes and makes nameEnd correct for names of any length. The old cap of 49 could never produce a match beyond 17 anyway. Empty text, or text that is only whitespace, gives length 0 and unknown, with nameEnd at the NUL. A first byte outside A–Z returns unknown before the slot arithmetic, which would otherwise underflow. Only ASCII a–z is raised, so bytes like '{' or 0xC1 never fold into a letter. Because the slot fixes the length and the words are zero-filled, equal words mean equal names.

The tokenizer's whitespace check can also move to a 256-entry table. PrvParseTagInto gets an SSE2 block copy for short single-line tags. That is separate work, but it shares the goal and needs its own equivalence test against the general read.

Tests should pin nameEnd for recognised and unknown names. That includes leading whitespace, "br/" (where '/' is part of the name), vertical tab as a separator, a digit first, the 17-character name in mixed case, empty and all-whitespace text, and a 3000-byte name. Near misses matter too: one byte changed at every position, including values that differ only in bit 5, must never return the original tag.